Compositing a frame today is one blocking call. It prepares the layers, submits the GPU pass, waits for the read-back and writes into the sink, so the caller sits idle while the GPU renders. I want to be able to start a frame's composite and collect its picture later, with up to two frames in flight at once. That way the renderer can prepare the next scene while the GPU finishes the last one. Each frame must come back with its own pixels, and a collected frame must not be collected twice.

Right now `composite` does the whole job in one go. It prepares draws, records and submits the pass, copies into the read-back buffer, waits, and hands rows to the `FrameSink`. The renderer's `render_scene_once` calls it and then measures `composite_ms`, and that time includes the GPU wait. The wait itself is not a problem. The problem is that nothing else can happen on the calling thread while it lasts.

I'll split the call in two. `submit_composite` does everything up to requesting the buffer map and returns a move-only `PendingComposite`. `finish_composite` waits for that read-back and writes to the sink, and it leaves the sink untouched if it fails. The pending object holds an opaque `State` through a unique_ptr, so the header doesn't pull in wgpu details. `finish_composite` is a friend so it can reach that state.

Concurrency is bounded by read-back buffers: one per in-flight frame, two in total. A third submit while both are taken should fail rather than block. A frame dropped unfinished has to wait for its read-back in the destructor before its buffer goes back, otherwise the map could land on a buffer already reused. A second finish on the same frame should fail. The compositor and GPU context must outlive pending frames, and I'll document that.

`composite` can probably become submit followed by finish. The renderer needs to move to submit/finish, and its timing report will have to change because composite time is no longer one span.

The test should submit red and green, check that a third submit is refused, and finish both with their own colours. It should also check that finishing a frame again fails, that a dropped frame gives its buffer back, and that finishing out of order still gives each frame its own picture.